When hook events arrive from a sandbox that shares the home directory but not the network, each helper starts a new copy of the app even though one is already running. A burst piles up many short-lived copies, each loading its libraries only to find the lock held and quit. Helpers should leave the event spooled for the running app and start nothing.

Right now launchAppOrNotify takes the event, the log and the command, and always goes on to launch the app in the background. A copy already running is left alone, but that launch still starts a second process. From another network namespace the helper cannot reach the app's port or names, so every event ends in a launch. Each launched copy loads its libraries, finds the instance lock held and exits. That is wasted work, and in a burst several such copies are alive at once.

I will pass QuorvelPaths into the function and ask a flock probe whether paths.instanceLock() is held. If it is, I log that the event waits in the spool for the running app and return. That running copy drains the spool within its tick. There is a race: if the app quits right after the probe, the event simply stays in the spool for the next start. That is acceptable, and I will say so in a comment. The function signature changes, so its callers have to pass the paths. The namespace test should tighten its bound on copies alive at once, check the hook log for the new line, and still see the spooled events handled exactly once.